The history chart plots sample values over time, but nothing on it shows when things happened. Alarm rises and clears, relay commands and uncounted energy intervals are recorded as history events. Today you cannot see them against the curves, so you cannot tell why a value jumped or when an alarm fired. I want each event drawn on the chart at its time as a vertical line, coloured by kind: red for an alarm rise, green for a clear, blue for a relay command, grey otherwise. Each line gets a short label naming the event, plus the channel for alarm events.

HistoryChart can plot channels through showPlots and keep a home range, but it has no notion of events. HistoryEvent already carries a time, a type (AlarmRise, AlarmClear, RelayCommand, EnergyGap) and a channel, and the window is gaining an Events table. The chart needs a way to take a list of those events and lay them over the plot, and callers and tests need to read back what it is showing.

I'll give the chart a showMarkers method that takes the events and stores a copy. A markers accessor returns that copy. The chart's x axis is seconds since the epoch, so each event's time goes to milliseconds and is divided by 1000. For each event I draw a QCPItemStraightLine with x in plot coordinates and y in axis-rect ratio from 0 to 1. That keeps the line spanning the full height however the value axes are rescaled, and a second axis adds nothing. Beside it goes a QCPItemText anchored left and top at ratio 0, clipped to the axis rect. Neither item is selectable, so they don't interfere with hover or selection on the graphs.

A static markerColor maps each type to a colour. The switch names every enum value, so the compiler warns when a type is added, and it falls through to grey for EnergyGap. Rises draw solid and everything else dashed, so a rise stands out from its clear. The label uses historyEventKindText. Only alarm events with a positive channel get a " ch N" suffix, because relay and gap events aren't tied to a channel in the same way.

Calling showMarkers again must not pile up items. I keep every created item in markerItems_ and remove them all before adding new ones. That stays separate from the plottables, so showPlots and showMarkers don't clear each other. A queued replot avoids a redundant draw when both are called together. A test should check that markers() matches the input, that calling twice leaves exactly two items per event, and that markerColor returns the documented colours. The window still needs a look to make sure it passes the loaded events in.